Storing the selection of several cart lines is slow on a large cart. Today every line's selection is sent to the server on its own freshly opened connection, so marking many lines pays for one handshake per line. Selections for any number of lines should go over one connection, stored in order. A line the server refuses must not stop the others from being stored, and the caller should still learn that something failed. The cart tests should follow that behaviour and the shared column-fit helper.

Right now `SecimGuncelle` clones `bagc`, opens the clone with `BaglantiAc`, makes one `SepetSecimGuncelle` call and closes it through the `Kapat` guard. It also reports through an optional `baglandi` pointer whether the connection opened. Any code that updates many lines has to loop over this function, so a connection is opened and closed once per line. That cost is the whole problem. I am replacing it with `SecimleriGuncelle(bagc, siranolar, secim)`, which takes a list of line numbers and makes all the calls inside one `KlondaSunucuCagrisi` with `TBaglantiMesaji::Son`. The cart file's other calls move to the shared `SunucuCagrisi` helper as well, so the local `Kapat` guard and hand-written open/close code can go.

Each call gets its own try/catch inside the loop. A refused line is logged with its line number and sets `tamam` false, and the loop moves on to the next line. The result is `acildi && tamam`. A failure to connect and a refused line both come back as false, so `baglandi` has no job left and I drop it. I also need to look at each caller to check it now builds a list instead of looping. A failed call should still show nothing to the user, only the warning in the log.

In the test I check that two line numbers produce two `SepetSecimGuncelle` calls, with parameters {17, 0} and {19, 0} in that order. I also check that a refusal returns false. The cart's own column-fit helper and its width constant are being dropped for `kolon::KolonlariYay` from kolontanimi.h. So the wide-screen weights test includes that header and calls the shared function, and still expects 44 pixels per weight.